The top-p reference selection sorts the entire row every time it is called, even though the nucleus is usually a small set of the largest values. On large vocabularies this makes it needlessly slow. It should return the same selection without paying for a full sort in the common case.

Right now topp_reference calls topk_reference with k equal to n, which orders every element of the row. It then accumulates values from the front until the running sum reaches p, and truncates values and indices to that count. The nucleus almost always sits in a short prefix, so ordering the whole row is wasted work. Since a shorter top-k ordering is a prefix of a longer one, I can start with a bounded k of at most 1024 and take the top-k. I keep sum and c across rounds and grow k eightfold, clamped to n, only when the sum still falls short.

The cut-off rule has to stay exactly the same. I add values until sum is at least p and truncate to c. If k reaches n without reaching p, I return the full selection, as before. The one assumption is that topk_reference's ordering is stable across k, ties included. I'll check that before relying on it. Tests should compare against the full-sort result for small n, for n above 1024, for p near 1, and for ties.